The snapshot reader checks that every id in the "dl" section (class expressions, data ranges and DL axioms) is in range and that operands point backwards. It does not check that an id names the right kind of entity, or that lists meet OWL 2's minimum lengths. A snapshot can therefore load with a data property used as a class, a class used as an individual in OneOf, a one-operand union, or a SameIndividual with one member. The told axioms are already held to these rules.

The "dl" section should be refused with a clear InvalidAxiom message naming the place, the entity and the expected and found kinds. Puns should still satisfy their parts.

Today the "dl" store goes through `check_dl_store_ids` after reading. That check only confirms that each id names an element and that expression operands are earlier ones. Kinds are never looked at, so `{"Atomic":1}` over an ObjectProperty is accepted as a class. Empty or one-element And, Or, OneOf, EquivalentClasses, DisjointClasses and SameIndividual lists are accepted too. Anything downstream that assumes OWL 2 well-formedness could then see shapes the told-axiom path would never produce. I want a second check, run after the id check, that holds the dl store to the same standard and reports InvalidAxiom.

The other code favours a data-driven design. The reader already describes each form through a family of specs and field names, and it uses those to report bad ids. So I'll write one small table entry per form, giving the least list length and the kind each entity-valued field must name. Each table gets a static_assert against the kind counts, and one generic walker over node fields uses the tables. A hand-written switch per expression and axiom kind would be much longer and easy to get out of sync. Puns are handled by asking whether the entity's kind includes the needed part, so a ClassIndividual passes both as a class and as an individual.

The messages should read like the existing ones: the list name and index, the form, and the field name where there is one. Examples are "dl expressions[1] Some property entity EntityId(3) must be ObjectProperty, found DataProperty" and "dl axioms[0] SameIndividual needs at least 2 operands, found 1". Fields without a name, like list members of DisjointObjectProperties, drop the field word. "operand" versus "operands" should follow the count, so OneOf's minimum reads "at least 1 operand".

Some edge cases need care. Repeated operands such as And[0,0] meet the length rule and should pass, because the check counts entries, not distinct ones. HasKey with empty property lists has minimum 0 and should pass. In role positions, an Inverse of a class must be caught just like an Atomic one. The cardinality forms have the number as their first field, so their kind tables put the entity kinds at the property position, with the first slot unused. SwrlRule has no requirements here.

Existing fixtures need fixing. In the shared full_ontology, `or_of({})`, a one-element data `or_of`, and an empty SameIndividual would now be refused, so they need real operands. The round-trip shapes test writes a Literal with datatype 4, which is a DataProperty, so the entity list needs a Datatype added and the literal pointed at it. The earlier malformed-ids test used kAB, which I believe has two classes. Its operand ids would now trip the kind check before the message it expects, so it needs a class and an object property instead. I should also wire the call into the reader path and document it in the header usage comment.

The new test should use one entity list that covers every kind, including a pun and a second individual. It should pin each failure message exactly: a wrong kind for class expressions, roles, HasValue individuals, data restrictions, HasSelf, Datatype and Literal data ranges, HasKey, chains, DisjointObjectProperties, assertion objects and DatatypeDefinition; and a short list for And, Or, OneOf and the axiom lists. It also needs positive cases showing that puns, repeated operands, single-individual OneOf and well-kinded axioms are accepted.